The generated product folder has no court code tables in its TABDEF folder, so the code pickers and validations cannot resolve the funding sources, revenue codes or expense elements used in the generated data. The generated product should include these tables, covering every code the data actually uses.

Today generateProduct writes the folder layout, "drux.ini" and this year's and the previous year's databases, but nothing in TABDEF. Anything that loads a court table from that folder (lists 01, 03, 08, 11, the expense elements and sub-elements) has nothing to load. I'll declare a separate function, writeCourtCodeTables(productDir), and call it from generateProduct right after writeProductLayout. It should fail by throwing std::runtime_error. I'm not folding it into writeProductLayout, which stays a layout-only step. The header comment for the everything-generator needs to name the code tables too.

The element tables can't be a fixed sample. They must cover every ELEMENTO used in DESDIS and DESPES, each with sub-element "999". The revenue list must cover the first eight digits, dots removed, of every non-extra CODRE in RECDIS. A generator test should load each table through CourtCodeTable and check those coverage rules, expecting at least five elements in use.